PDF page thumbnails and rendered pages come out with a transparent background. Viewers and saved images therefore show the page on whatever lies behind it, not on paper. Pages should appear on white, as they would when printed. A test should check that a thumbnail's paper is white.

Today MultiFrameImage::renderPage takes m_decodeLock and returns whatever m_pdf->render produces for the page at the requested pixel size. The renderer leaves the unpainted paper transparent, so getImageThumbnail, which probably goes through renderPage, gives an image whose background is alpha zero. In the new page-browser strip, or in a saved frame, that reads as dark or checkered instead of as a sheet of paper. I want to fix this once in renderPage rather than in each caller. After rendering, and after releasing the lock, I create an RGB32 image of the same size, fill it with white, and paint the rendered image over it with QPainter. If the render fails and comes back null, I return an empty image as before.

In the multi-frame test I add an assertion that pixel (1,1) of page 0's thumbnail equals Qt::white. A pixel next to the corner of the test PDF should be plain paper, so it pins the white background without depending on text placement. The existing size check of 78×110 still applies.